The CFileDX class exposes a public Path() accessor for the path given to the last open. The path is only kept so it can be passed to FlushHook. The accessor widens the class's public interface for no real need and should go, leaving the stored path private.

Right now CFileDX keeps the path from the last open in the private member path_. It also hands that path out through the public Path(), which is documented as empty before any open. The only real consumer of the stored path is the flush hook, which gets called with the file's path after every successful Flush. Callers that opened the file already know the path they passed in. So the getter only adds surface area and invites people to lean on state the class keeps purely for its own hook. I'll remove Path() and keep path_. I'll re-document path_ at its declaration, saying it is given to the last open and kept for FlushHook, so the reason it exists stays obvious.

The thing to check is every call to Path() across the project. Tests especially may use it to assert what got opened. Those callers need to switch to the path they already hold, or to the path the FlushHook receives. No behaviour changes. A test should still confirm that FlushHook receives the opened path after a successful Flush.